When the main queue always has a handler due, for example a view whose next draw is due before the last draw ends, pumpMainUntil can keep running handlers and never return. It should notice its condition or timeout between handlers, even when the queue is busy.

Today each pass of pumpMainUntil starts with ctx.poll(). That probably runs every ready handler, including ones posted while it runs. A handler that reposts itself, like a slow view's next draw, therefore keeps poll busy, and neither done() nor the deadline is ever checked. The run_one_for that follows, with its second done() check, never gets a chance to help. I want the loop to run one handler at a time. Each pass checks done(), then the deadline, then runs a single ready handler with poll_one(). Only if nothing was ready does it block in run_one_for, for the smaller of the time left and 5 ms. Checking done() before the deadline means a condition that is already true still returns true.

The test posts a self-reposting handler. The pump should stop with exactly 10 runs, not overshoot. A never-true condition with a 0.05 s timeout should return false at its deadline. Afterwards the test clears the repost flag and drains the queue with pumpMain.